The C++ sources in the SQL catalog and the neighbouring data and printer code do not follow one formatting style. Function bodies open their brace on a new line, case labels sit flush with their switch, some lines run far wider than the rest, if/else chains are packed onto single lines, and include blocks are ordered differently from file to file. This makes diffs noisy and the code harder to scan. Please bring these files to one consistent style that a formatter can apply and check, without changing any behaviour.

Right now the catalog file, with `TableInfo::column`, `Catalog::normalizedName`, `Catalog::load` and the helpers `typeNameOf`, `tableFromDefinition` and `columnsOf`, opens every function body with its brace on a line of its own. Case labels in `typeNameOf` sit at the same indent as the `switch` and carry their `return` on the same line. Several statements run long. The `addTable(tableFromDefinition(...))` call inside the first loop of `load`, the loop that copies `view.columns` names into `t.columns`, and the loop that fills `f.params` each sit on one line with their controlling statement. The bracket and quote test in `normalizedName` wraps at a different point than the rest of the code would suggest. The other files with the same problems, the SQL printer, the field conversions and the AST helpers, show the same habits, plus project includes placed before system includes.

Behaviour is fine. The issue is consistency, so the right tool is a single formatter configuration applied to all these files together, not edits by hand. Doing it by hand would drift again with the next edit. Taking the existing style as the rule does not work either, because the code itself is inconsistent: short bodies like `floatText` sit on one line while others are broken up, and `if`/`else` chains are sometimes compressed and sometimes not. So I will settle on one style: attached braces for functions, case labels indented one level inside the switch with the body on the next line, a tighter column limit, and system includes grouped before project includes. Then I will reformat everything in one pass.

I need to check a few points so the rules stay predictable. A short guarded statement with no else, such as `if (c.identity) return &c;` or `if (name.isEmpty()) return false;`, can stay on one line. An if/else chain must not. In `normalizedName` the three bracket and dot branches each get their own line, and so does the `def.select`/`def.expr` choice in `load`. A short range-for body like the one in `tables()` stays joined, but once the body pushes past the column limit it moves to its own line. Empty constructor bodies, like `TField`'s, collapse to `{}`. Long boolean expressions break after an operator and keep their continuation aligned. Because the bracket/quote condition in `normalizedName` changes shape, I need to make sure its grouping of parentheses stays exactly the same. The same goes for the character class in `isBareName`.

Nothing in the logic should move. The loop in `normalizedName`, the key normalisation in `addTable`, the two-round handling of views and functions in `load`, and the function-body cloning stay exactly as they are. Only whitespace, line breaks and include order change. Reordering includes is the one spot where a real change could sneak in. I will need to confirm that each moved header, `tsql/catalog.h`, `tsql/tsqlerror.h`, `errors.h` and the rest, does not rely on a system header having been included first.

Other files probably need the same treatment, so the formatter should run over the whole source tree rather than just the files I am touching. The configuration file belongs at the root, where editors and any CI format check will pick it up. Any existing build or check scripts that mention formatting still need a look.

For testing, there is no new behaviour to pin down, so the existing catalog, printer and field conversion tests should pass unchanged. The useful extra safeguard is a format check that runs the formatter in dry-run mode and fails if it would change anything. That check keeps the style from drifting and shows that running the formatter twice produces the same result.